Spectrogram slots on the connector have no real display class to check against yet, so they accept any PCM display. Now that a spectrogram control exists, a spectrogram slot should accept only a spectrogram, just as the other display slots accept only their own kind.

Today `TKoConnector::SlotTakes` has an explicit case for these slot groups: meters, oscilloscopes, lights and spectrums. Everything else falls through to a default that accepts any `IKoPCMDisplay`. The spectrogram group reaches that default, so handing a spectrum to a spectrogram slot is accepted. The spectrogram control now exists, so I include its header and give `grSpectrograms` its own `dynamic_cast` check. I also drop the default and return false after the switch. With no default, the compiler can warn when a new group is left unhandled, and a group that is not handled is rejected rather than let through.

The connector test needs matching changes. Its placeholder "any display" class goes away, and `MakeDisplay` builds a fake spectrogram for both spectrogram slots, returning nullptr after its switch. The slot-rules test should check that setting a spectrum into a spectrogram slot leaves that slot empty.